Today a drive's alarm temperature can only be left automatic or, on a drive page, switched to the maker's value with the "Use N °C" button. A user cannot set their own value for a single drive. They should be able to do it in two places. One is a "Change…" button beside the limit line on each drive page. The other is a list of drives with their alarm temperatures in the Options dialog. Either way the user gets a small dialog to pick a value or go back to automatic. The new value should take effect at once, show on the Drives list and be kept in the settings.

On a drive page, fillDrivePage puts the limit text in a static control. It adds at most one push button, adoptButton, and only when page.limit->adoptable is set. layOutDrivePage reserves a fixed scaled(80) for that single button, wraps the text in whatever width is left, and places the button after a margin. The page command handler knows kAdoptLimitControl and passes it to adoptMakerLimit. Nothing on the page lets the user pick a value of their own. The session is being given driveLimitRequests and setDriveLimit, and the page model a limit->offersChange flag and an identity. So the window has to expose them.

I'm adding kChangeLimitControl to PageControl, just before kMakerBadgeControl, and a changeButton to PageView. It must be cleared with the other handles when the page is refilled, or a stale HWND could end up in the layout. Both buttons are made the same way, so a small local lambda in fillDrivePage creates a button with the page font. Two hand-copied CreateWindowExW blocks would drift apart. The "Change…" caption uses the UTF-8 ellipsis because captions go through toWide.

Layout now has zero, one or two buttons. I'm giving each a fixed scaled(70) plus a scaled(4) gap and placing them left to right after the text: Change first, then Use. The text width is lineWidth minus the buttons' total. I'm clamping it to at least scaled(40) so a narrow window can't produce a negative or zero width. Overflow off the right edge is acceptable there. Row height is the larger of the text height and buttonHeight, but only when any button exists.

The click handler, changeDriveLimit, looks up the page view with this scanPage. It skips noDrive views, views with no limit, and views whose limit has no identity. Then it finds the session request whose identity matches. If the user answers, it calls setDriveLimit and passes the result to showRelimited, the same path as adopt. If nothing matches, nothing happens. The answer is std::optional<std::optional<int>>: empty means cancelled, an empty inner value means automatic, a number is the user's own value. That keeps cancel separate from "go back to automatic" without a sentinel temperature.

The actual asking goes through one member function, askDriveLimit. It uses services_.askDriveLimit when that is set, so tests can answer without a modal loop. Otherwise it calls DriveLimitWindow::ask with instance, owner and dpi. That dialog relies on the new DialogWindow::runModal. The Options dialog needs the same asker and the list of drives. So showOptions builds OptionsWindow::Actions field by field, because the struct grows drives and askLimit beside keep and reload. Positional brace initialisation would be fragile as the struct grows. The askLimit callback routes through the window's askDriveLimit, so the test hook covers the Options path too.

A test should open a window with one disk. It should find the "Change…" button on the drive's page, set the injected answer to 50 and click. Then it should check that the asker ran exactly once, that the Drives list's limit column reads "50 °C", and that the settings file holds one entry under the drive-limits section. That covers the route from page to session to persistence. A cancelled answer should probably also be checked to leave things untouched.